The "check for a newer version" command depends on a separately loaded upgrade module, which the program looks for in a plugins folder beside its own executable. When that module is missing or fails to load, for example because of a broken install or an unusual layout, the user only gets "the upgrade module did not load" and no check happens at all. The version check should be part of the program itself. It should work wherever the program runs, and it should still build its network machinery only the first time a check is asked for.

Today HelpCommands::Checker() builds the checker lazily. It asks the hooks for the executable folder and calls UpgradeModule::Create with the own version and a callback into OnCheckFinished. If creation fails, it queues a message built from ModuleMissingMessage and returns null. CheckForUpgrade then bails out on null, and it also returns early if a check is already running. So a whole class of failures exists only because the checker sits in a loadable module behind an abstract UpgradeChecker interface. The executableDir hook exists only to find that module, and MainDialog supplies it as the application directory path.

My plan is to use the concrete UpgradeCheck QObject directly, since it already exists in the code base and has its own tests. I'll keep the lazy creation, because I still don't want the network objects to exist before the first check. The comment on m_check will say so. In CheckForUpgrade, if m_check is null, I make_unique an UpgradeCheck with the own major and minor. I apply m_checkTimeoutMs, because SetCheckTimeoutMs may have been called before the object existed. Then I connect its Finished signal to OnCheckFinished. A Qt signal connection fits better than handing over a std::function as the module factory did: the object is a QObject, and the connection goes away when it is destroyed. After that the flow stays as it is. If a check is running I return, so a second request is answered by the first. Otherwise I record m_checkedHost and Start it. There is no null path left, so the "module did not load" prompt disappears.

OnCheckFinished keeps its four cases with the same messages. Only the type names change to UpgradeCheck::Outcome, and SiteUrl and kDownloadPath are now taken from UpgradeCheck. That means UpgradeCheck must offer a static SiteUrl. It builds an http URL from the trimmed host authority in strict mode and returns an empty URL when the result is invalid, has no host, or carries user info. The kDownloadPath and kTimeoutMs constants it needs are still to be checked on UpgradeCheck.

Beyond this file, several other places change. The header swaps its include and drops ModuleMissingMessage, Checker() and the executableDir hook. MainDialog stops passing the application dir lambda. The UpgradeModule include goes from here. The UpgradeModule loading test becomes moot and should be removed along with its now-unused includes. The build rules for the plugin library probably need a look as well, though I can't confirm that from here.

For tests, the existing UpgradeCheck tests should keep covering SiteUrl with host and optional port. A HelpCommands-level test should pin down that the first check creates the checker, that a timeout set earlier is honoured, and that a Newer outcome leads to the yes/no prompt once the program is idle.